A SIGTERM that arrives while the editor is still starting up, anywhere between the start of main and the first drawn frame, has no test on a real X display. In that window the session-end watcher, the window and the event queue are all still being set up. We need a test that delivers SIGTERM at many points across that interval. Each time, the program should exit with code 0 within a few seconds and leave no recovery copy, since nothing was modified. A run should be able to ask for more start attempts when someone wants to probe harder.

The session-end Xvfb tests start the program on a document and then signal it, for example during a long export, once it is fully up. Nothing covers a signal that lands partway through startup. The offscreen shell test now checks that the session end is served even when SDL's queue cannot take its event, as happens before the video starts. That suggests the early window is exactly where a lost or mishandled signal could hang the program or make it exit with a failure code. I want an end-to-end check for that on the real program.

First I need a reliable "main has begun" marker, so that the delay counts from a well-defined point and not from process creation, whose loader and library startup time is noisy. Main blocks the session-end signals as its first step. A helper, SignalsBlocked, can read /proc/<pid>/status, find the SigBlk line, parse it as hex and test bit SIGTERM-1. StartUntilMain starts the program without a document and polls that helper every millisecond, for up to 10000 iterations, and stops early if the program is no longer running. This is better than a fixed sleep or waiting for the window, because waiting for the window would skip the very span I care about.

Next I need to know how long startup takes, so the signal points span the real interval and not a guess. A first calibration run uses XvfbDesktop: it waits for the "Orlendo Quist" window and for its first drawn frame, up to 30000 ms each, and measures the time from main. Then it sends SIGTERM and expects kExitSuccess. That run also covers the case of a signal after startup.

The sweep then spreads the delays quadratically: firstFrame times start² over (starts−1)². This packs the early points close together, where the watcher, window and event queue change fastest. The last point lands right at the first frame, and the first point at zero delay signals the moment main is seen. StartCount reads OQ_SIGNAL_STARTS. It uses that value only when it is greater than 1, which also avoids dividing by zero, and otherwise defaults to 24. Each step carries a SCOPED_TRACE naming its delay in milliseconds, so a failure points to its moment.

For each start I check three things. Wait(10) must return kExitSuccess. The time from the signal to the end must be under 5 seconds. And the state/OrlendoQuist folder must be empty, because no recovery copy should be kept for an unmodified empty document. I use EXPECT rather than ASSERT for these checks so that one bad moment does not hide the others. Startup itself stays under ASSERT, since without it the step is meaningless.

The helpers need headers: <cstdint> for uint64_t and XvfbDesktop.h for the desktop and window waits. SkipLeakCheckForGL and the DISPLAY setup match StartOnFile. The fixed timings may need a look on slow machines, but the 10 s wait and the 5 s bound give room.